The C++ sources and tests are formatted unevenly. Some lines are broken early while others run long, include order is inconsistent, and short functions and empty loop bodies are laid out in different ways. The code should follow one consistent formatting style everywhere, so that future changes show only real edits and not stray layout churn.

In this test, the expected value for `compact(outer)` is split across two lines, although the call and its raw-string literal fit together on one line within the wider column limit the project seems to use. Other files have the opposite problem. Long calls run past that limit, and short ones are wrapped early. So the fix is a tree-wide reformat to one set of rules, not a local edit. The other files point to what those rules are: `gtest` and `benchmark` includes sorted case-sensitively after the Qt ones, one-line function bodies expanded, empty loop bodies collapsed to `{}`, binary operators placed at the start of a continuation line, and braced initialisers packed or one per line depending on width.

This change must not alter behaviour. The raw string `R"(...)"` keeps exactly the same bytes, and only the whitespace around it moves. The gtest suite should still pass unchanged, and rerunning the formatter should produce no further edits.